When a Claude request fails and the service echoes the API key back, the error text hides the key only if it appears as plain text. If the service sends it as JSON \u escapes or percent-encoded in an address, it shows up in the message. The key must be replaced by "[key]" in every spelling, including when the body is cut short.

The Claude failure cases already expect a key echoed plainly to become "[key]", both in a 422 body and in a 400 JSON message. The long-message case shows that blanking happens before the body is cut, since 295 'm's followed by the key still end in "[key]". Only the literal text is matched, though. An address like /v1?key= with every character percent-encoded, or a JSON message that carries the key as backslash-u sequences, would pass through unchanged. The escaped spelling is also far longer than the key, so after 295 characters the cut could leave part of it behind. The Gemini tests gain the same kinds of cases and a key_run_in check, so the Claude side should behave the same way. Whether the two share one redaction routine is something I still need to check.

The tests I am adding pin down the exact output. A key percent-encoded with uppercase hex, all but its last three letters, in a 422 body must become "Claude 422: proxy saw /v1?key=[key]". A JSON message of 295 'm's followed by a lowercase backslash-u escaped key must become "Claude 400: " plus those 'm's and "[key]". That means the escaped form is blanked before the cut, so the cut cannot leave a partial escape. Both cases still expect one attempt, the same as the existing 4xx cases.